The web page editor offers far less than the rich-text editor. Its toolbar has only "TXT", "确认修改" and the "不对网页进行处理" toggle. Users cannot format the page (bold, fonts, inserting), view or edit its HTML source, switch between editing the page and browsing it with links working, or open it in an outside editor. They also cannot convert it from the panel through "新建"/"转换". The editor should get the full two-row panel of the original program, so web Pages can be edited as fully as text Pages.

Today WebPageView lays out one toolbar, tools_, above a QWebEngineView. That toolbar holds asItIs_, "TXT" and "确认修改", the last two wired to a std::function the controller sets. There is nowhere to put formatting commands, no way to show the page's source, and no notion of design mode versus browsing. The controller side (PageEditController) already has confirmWebEdits. It needs the page's HTML and file, and a way to store HTML written by hand.

I give the panel two rows. tools_ becomes the first row ("字体" … "TXT"). A new format_ row holds the formatting commands and asItIs_, and shows only in design mode. The view sits inside a QStackedWidget so a QPlainTextEdit with the source can take its place. The source view is created lazily, so source_ starts null. I don't add a callback per button. Most captions go to a single `command(caption)` function, and `action(caption)` lets the controller find the "新建"/"转换" actions and fill their menus. That keeps the header small and matches how the controller already dispatches by caption. execCommand and insertHtml cover document.execCommand on the selection. The values passed into JavaScript must be quoted with care, including '<' and the line separators.

There are edge cases. When the source is shown, its text is the editor's state whether or not it was changed, and sourceChanged_ remembers whether the page was edited before the switch. If the file is changed outside the program, the page reloads and changedOutside_ keeps it counted as edited until it is stored. Tests should pin down that the format row's visibility follows setDesignMode. They should check that showSource followed by hideSource restores the browser, and that reloadChanged leaves the page counted as edited.